The test helper that runs JavaScript in a WebKit view and waits up to 20 seconds for the result passes the callback a pointer to a struct on its own stack. If the wait times out and the helper returns before WebKit answers, the late callback writes into a frame that no longer exists. That can corrupt memory or crash other tests. A late answer should be harmless.

Right now `evaluate` keeps an `Outcome` struct on the stack and passes `&outcome` as user data to `webkit_web_view_evaluate_javascript`. The callback casts that pointer back and sets `value` and `done`. Meanwhile `runUntil` waits for `outcome.done` for at most 20 seconds. If the timeout hits first, `evaluate` returns with the struct destroyed. The async operation has no cancellable (nullptr is passed), so the callback can still fire later from a main-loop iteration during some other test and write through a stale pointer.

I'll move `Outcome` onto the heap as a `std::shared_ptr`. The callback gets its own heap-allocated copy of that shared_ptr as user data, and it takes ownership with a `unique_ptr` so the copy is freed whenever it runs. Whichever side finishes last releases the struct, so a late answer writes into live memory that nobody reads.

Passing a GCancellable and cancelling on timeout would be the other way. But WebKit still calls the callback on cancellation, and the helper would have to keep the cancellable alive and handle that path. Shared ownership is simpler. I need to include `<memory>`.

The behaviour to check is that a timed-out evaluation returns an empty optional. A result that arrives afterwards must not disturb later tests. That case is hard to pin down directly. Running the suite under a sanitizer with a forced short timeout would probably expose the old fault.